The export window can only write orders, one row per order. Sellers who import item reports (宝贝报表) cannot get the items themselves out as a CSV or workbook. They want to choose in the export window between orders and item detail (宝贝明细). For items, the column list should show the item columns, and each item of the chosen orders should come out as its own row, with the shop's name filled in. If no items have been imported yet, there should be no file chooser, only a message telling the seller to import an item report first.

Today TExportDataForm::BuildExportSQL collects the filter, status, sort and column choices and passes them to ::BuildExportSQL with GetOrderTableName(). The export is therefore always of orders. The item rows written by ItemRows live in a separate items table whose name comes from TItemTables::ItemsTable, and nothing reads from it on the way out. The missing piece is a way to choose what is exported, plus a statement built against that items table.

I am adding a combo box, cbExportKind, next to the sort controls, with 订单 first and 宝贝明细 second. ExportsItems() checks whether the second entry is picked. When the kind changes, cbItems is refilled from ExportCaptions() or ItemExportCaptions(), with everything ticked, as it is when the window opens. For items, BuildExportSQL looks up the shop in TShopRegistry and calls BuildItemExportSQL with the display name. That way the 店铺名称 column has a value even when the registry holds no name, in which case it falls back to the shop's identity. I am keeping a single window with one filter set, not a second export form, because items are chosen through their orders, so the existing order filters still apply. The suggested file name changes to 宝贝明细_date so an item file is not mistaken for an order export.

There is one edge case. A store that has never imported items may have no items table. In that case btnExportClick has to stop before the file chooser and show "店铺还没有导入宝贝明细, 请先导入宝贝报表", not fail later inside the running export. The export statement also has to report that it is an item export (a flag like Items), so the writer and the test can tell the two kinds apart.

The test should pin down several things. The default kind is 订单. With the items table dropped, choosing the second kind and pressing export opens no chooser and shows exactly one message with that text. After starting a run with ItemRows::StartRun and writing two items for one main order, switching kinds swaps the column list between ExportCaptions and ItemExportCaptions, and BuildExportSQL().Items is true for items. Ticking only 商品标题 and 店铺名称 must produce a GBK file holding those two headers in caption order and one row per item, with TEST as the shop name. The run must reach Done and leave no extra message.